The knob cap in the rendered filmstrip looks flat and cheap. Its sheen is two hard-edged pie wedges, one toward the light and a fainter one opposite, and they read as geometric slices rather than light on a curved anodised surface. The machining rings are 70 evenly spaced, thin stroked ellipses, which look mechanical and can alias. I want the cap's lighting to fall off smoothly with angle, the way a conical sheen does, and the rings to look like fine, irregular turning marks. All of this must stay identical across every frame, since the lighting does not rotate with the knob.

Right now drawCap fills the cap with its gradient face and then draws a precomputed `brushing` image, which is 70 concentric ellipses of stroke width 0.5. Each ring is white or black with a small alpha chosen by hashToUnit. After that, each frame adds two pie segments built with addPieSegment. They sit at lightAngle and lightAngle + pi, each ±0.38 rad wide with an inner proportion of 0.15, filled with white at alpha 0.16 and 0.07. The wedges have sharp angular edges and a hard inner cutoff, and that is why the sheen looks like slices. They also get redrawn for every frame even though none of it depends on `angle`.

Because none of the sheen depends on the rotation, it belongs in the same precomputed image as the rings. Then every frame gets it from a single drawImageAt. I'm replacing makeBrushing with a makeCapLighting function that writes pixels directly through Image::BitmapData. I could keep using Graphics and stack more wedges or gradients, but the falloff I want is a function of the polar angle, a smooth lobe like cos^n. Graphics has no conical gradient, so computing it per pixel is the straightforward route. The cost is a single pass over frameSize² pixels, done once per strip.

For each pixel I take the centre offset at the pixel midpoint (+0.5), its radius r, and phi = atan2(dx, -dy). That makes phi zero pointing up and increasing clockwise. This has to match how lightAngle is used elsewhere. The addPieSegment convention also measures clockwise from 12 o'clock, so it probably does match, but it is worth checking visually. The bright lobe is 0.34·max(0, cos(phi − lightAngle))^5. The weaker opposite lobe is 0.14·max(0, −cos)^7. Near the middle, where the cap is flat, the sheen is scaled by clamp(r/14). For rings I use two layers of valueNoise in r at different scales and seeds. That gives irregular, band-limited turning marks in place of discrete strokes. I am assuming valueNoise is already available in this anonymous namespace with a (float, float, seed) signature. That needs confirming. The summed delta is signed. Positive values become white and negative values become black, with alpha = clamp(|delta|) times coverage.

On edge cases: pixels outside the cap must stay untouched and transparent. I do that with an analytic coverage of clamp(edge − r + 0.5) with edge = capRadius − 1.5, and skip any pixel where the coverage is zero. The one-pixel ramp anti-aliases the rim, and the 1.5 inset keeps the lighting inside the bevel stroke drawn afterwards. I am writing with setPixelColour on a writeOnly BitmapData. That is correct only if makeImage returns a cleared ARGB image, which I should confirm. It also matters whether setPixelColour expects premultiplied data. JUCE's setPixelColour handles the conversion for ARGB, so that should be fine.

The rest of the work is renaming the parameter and the local: drawCap takes `lighting`, and drawKnobStrip calls makeCapLighting. The bevel, pointer, skirt and shadow stay as they are. After this, hashToUnit may no longer be used here, so I'll check for an unused-function warning.

A test should check four things. First, the cap lighting image is fully transparent beyond capRadius − 1.5 + 0.5. Second, at a point toward lightAngle it is brighter, meaning white with higher alpha, than at the opposite point, and the opposite point is still brighter than at 90°. Third, generation is deterministic across calls. Fourth, every frame of the strip gets an identical lighting contribution, which means rendering two frames at the same angle gives identical pixels.